Two tests in the cycle-safety suite each set up a "worker that never comes back" by hand: they start the closed interval, stop the pool, mark the logs as done and check out one in-progress item. The two copies have drifted. The folder-change test retries the checkout, but the rebuilt-catalogue test tries only once, so it can fail depending on timing, and the assertion inside its lambda does not actually stop the test. I want both tests to share one reliable way of holding an item, with the same retries and the same checks, so future tests can reuse it.

Right now the folder-change test and the rebuilt-catalogue test each inline the same setup. They drain the queue and call CheckIntervals on message code 1231. Then they call StopWorkers(false) and, inside WithCatalogue, find the interval at GetIntervalEnd and set each item's lastLogMSN to its last log's msn. Finally they call Cat().CheckoutInProgressItem. The first test wraps the catalogue update and the checkout in a loop of up to 100 attempts that stops once something is held. The second test does both exactly once.

That single attempt is the real problem. If the item is not ready to be checked out on the first try, held stays null and the test fails. The failure points at the ASSERT_NE after the setup, not at the race that caused it. The second copy also puts ASSERT_NE on the interval iterator inside the WithCatalogue lambda. A gtest fatal assertion only returns from the lambda, not from the test. So a missing interval does not end the test there. It just leads to a confusing null later on.

I'll turn the alias CycleSafetyTest into a small subclass of testutil::CycleFixture with a protected helper, HoldAnItem, that holds the looping version of the setup. Both tests then call it. Inside, a missing interval returns early from the lambda so the loop can try again, instead of asserting. After the loop it records EXPECT_NE on the result and returns it. I use EXPECT rather than ASSERT because ASSERT needs a void return. The callers keep their own ASSERT_NE so they still stop before using a null pointer. Pushing the shared code down into CycleFixture would also work, but this sequence only matters to these safety tests, so a local subclass keeps it out of the general fixture.

Edge cases: the loop may never find the interval or never check anything out. Then it runs its 100 attempts, returns null, and both the helper's expectation and the caller's assertion report it, which is the right outcome. The helper relies on the caller having already closed the interval, so each test still does its own Interval, Upload, Log and Close beforehand. Mutating msn, SetAbortWait and the calls after it stay in the tests.

Nothing outside these tests needs to change. The tests themselves are the check. Both should pass the same way as before, and the rebuilt-catalogue test should no longer depend on the item being ready on the first try. Any later test that needs a stuck worker can call the same helper.